Every online form (gallery download, download elements, internet registration, upload to gallery, publisher messages, internet modes) opens its constructor with the same hand-written block. That block sizes the window, offsets it from the main form, creates the button sheet, caption bar and exit button, and wires the exit button to close. Each form also builds its progress bars with the same four lines. The copies can drift apart and make layout tweaks tedious. I want this shared setup defined once and used by all of these forms. Window sizes, offsets, exit-button positions and behaviour must stay exactly as they are now.

In TFormFromGallery's constructor, the window is resized to 700 by 500. If FindScreenForm("FormMain") returns a widget, the form moves to that form's position plus 40, 30. Then it calls NewButtonSheet, creates a 700-wide caption bar of height 20, and adds a TGraphicButton named "ButtonExit" at 678, 0, 19, 20. It applies TakeMainWindowLooks and sets OnClick to close the form. The other online forms repeat this almost word for word. Only the width, height, offset and exit-button left edge differ. The two progress bars here follow the same pattern too: create a QProgressBar, set its object name, set its geometry, hide the text.

I'll move both sequences into the online controls module, next to NewOnlineLabel, which already handles the same kind of widget construction for these forms. The frame builder takes the form, a small design value (width, height, an optional offset from the main form, exit-button left edge, caption height) and out-references for ImageButtons, CaptionBar and ButtonExit. Making it a base-class method on TSkinnedForm is tempting, but those three members are declared separately on each form, and the base class is shared by forms outside the online group. A free function with references keeps each form's members where they are. The offset becomes optional so a form that doesn't want positioning relative to the main form can skip it. Every current caller passes one, so behaviour stays the same. The exit button's lambda captures the form by reference, which is fine because the button belongs to the form's caption bar and cannot outlive it.

The new code must keep the FormMain lookup guarded. The call site gives the caption height implicitly, so the design type needs a default of 20. The exit button's 19 by 20 size and name stay hard-coded, as before. FormPublisherMessages and FormInetModes don't include the controls header yet, so they need it added. The helper file then has to pull in the headers for DrawPanel, EventControls, GraphicButton, ShellForms and SkinnedForm. I also need to check that nothing else depends on the removed inline code, such as a differently named exit button.

Tests should check that each form still ends up at the same size and offset from FormMain. They should also check that a child named "ButtonExit" sits at the expected rectangle inside the caption bar and that clicking it closes the form. Each progress bar must keep its object name and geometry, with text hidden.